When the print service accepts connections but never answers, the program hangs. Any printer object, printer list or print dialog of the toolkit asks the service on the thread that creates it, and the print library's own waits last a minute or more. The UI freezes, and a closing program waits too. I want these queries to give up within our print-service time limit. While the service stays silent it should not be asked again for a while, and the toolkit should see no printers at once. The operator should be told once that printing is unavailable but PDF export still works.

Today our own requests to the service go through TServiceConnection, which has a short-step wait callback and a deadline. They can be broken off from another thread through TPrintServiceCall. The toolkit's queries do not go through that path. They use the library's per-thread connection with the library's default waits, so a service that takes the connection and then says nothing holds the creating thread for a long time. I need to ask the service myself first, within PrintServiceTimeout(), and let the toolkit through only when it answers.

While looking at TPrintServiceCall, I also see a real defect. BreakOff shuts fd_, a raw number the library handed us. The library may close and reopen its connection at any time. Once it has closed the old one, that number can belong to another file opened by another thread, and we would shut that file. keepWaiting also only checks BrokenOff(), so after a reconnect the call still holds the stale number. My fix is to keep a duplicate of our own, taken with F_DUPFD_CLOEXEC under the lock, and remember the socket's inode. Attach is then called again from keepWaiting on the request's own thread. If the inode is unchanged it does nothing; otherwise it closes the old duplicate and takes a new one. BreakOff shuts only our duplicate. That still ends the library's socket, because both descriptors refer to the same socket. The call now owns a descriptor, so it needs a destructor that detaches, and copying must be deleted.

The gate itself is TPrintServiceGate::Pass. It probes with AskPrintService, a CUPS-Get-Default request on a connection of our own. Any answer counts, and a null response without a timeout cut means the service is Unreached. The result is remembered process-wide: an answer for kAnswerMemory, a failure for the configurable memory, one minute by default. When the service is silent or absent, I point the thread's library at a path under /dev/null. No socket can exist there, so every toolkit query fails at once with no printers. When the service answers, I install a wait callback on the thread's library connection through _cupsConnect. That function is not in the library's headers but is exported since 2.3, so I declare it myself. The callback adds up silence a quarter second at a time, treats a gap over a second as the start of a new wait, and records Silent once the total passes the limit. It also stops at once if the gate has meanwhile found the service down, or if a termination signal arrived.

Pointing the library somewhere else changes what cupsServer() reports. So serverNamedNow resets the server to read the environment's choice and then restores the nowhere setting if the thread had it. TServiceConnection should keep the server name it connected to and use it in Reason(), not look it up again later. The gate's state is allocated and never destroyed, because library waits may consult it during exit. record ignores BrokenOff, logs the first silence and its end, and sets a flag that TakeSilenceToTell hands out once.

Elsewhere, the header needs the new declarations and the port needs a ServiceSilent message suggesting a PDF. The toolkit's printer code probably needs to call the gate before creating printer objects, which still needs a look.

Tests should pin down two things. First, breaking off a call whose old descriptor number has been reused by another socket leaves that other socket writable, while the old peer reads end-of-file. Second, the gate behaves correctly in three cases. With no service it reports Unreached and gives no silence to tell. With a silent service it reports Silent with one accepted connection and one notice, does not probe again within the memory, and lets library queries return quickly. With an answering service it lets the library ask.